The climate year chart works out a board's width at each smoothed moisture reading by itself, calling the movement model and catching its errors in the widget. That logic should live with the planner, where it can be unit-tested without a widget. The chart should behave as before.

Right now ClimateYearChart::setBoard goes through points_ and calls finalLength for each smoothedEmc, using the board's madeAtWidth, madeAtEmc and shrinkage. It catches AppError and clears widths_ when the model rejects a moisture content. So the widget depends on core/movement.h and core/apperror.h, and the all-or-nothing rule is not tested anywhere. I'll move this into a planner function that takes a vector of moisture contents and returns the widths, or returns empty on any AppError. The chart then only gathers the smoothed EMCs and assigns the result. The includes change to core/planner.h. Putting it in planner, not keeping a private helper in the widget, lets the planner tests reach it.

Callers must keep the empty-on-failure contract: an empty vector means no widths, never a partial list. The tests should check that the made-at, green and oven-dry moisture contents give the hand-worked widths. They should also check that an empty input gives an empty output. Last, a made-at moisture of -345 % with 8 % shrinkage means losing all of the green width, and that case should give nothing.